Between passes of a run, the network file a pass wrote ("Output.dta" in the reports folder) is kept in memory and handed to the next pass instead of being read again. If something outside the program rewrites that file between passes, keeping the same length and putting back its modification and access times (as a sync tool or an archiver does), the next pass still uses the old text and silently ignores the edit. The next pass should read the file as it then is, so that the run ends with the same files as a run that reads every file from disk.

Today a text held for a later pass is trusted as long as the file still matches the stamp taken when it was written. In the other file, `StampOf` records only the size and the modification time, in seconds and nanoseconds. `Usable` compares the file's current stamp with that one and drops the entry when they differ. That catches a longer rewrite and a rewrite that moves the modification time. It misses a rewrite of the same length whose modification time is then set back with `utimensat`. The stamp looks unchanged, so the next pass takes the stale network.

The cause is that size plus modification time does not identify content when something else can set the times. Hashing the file on every read would defeat the point of keeping the text. What a program cannot set back is the change time, `st_ctim`, which the kernel moves on every write and every `utimensat`. So I add the change time to the stamp. There are two catches. A rename also moves the change time, and the existing "renamed" case must keep its text. And on a file system with whole-second (or coarser) stamps, a rewrite within the same second can look identical. For the first catch, the rename goes through a function that checks the entry is still usable before renaming and then accepts a stamp that differs only in change time. That replaces the pair of calls, `fs::rename` and `MoveWorkText`, that tests use now. For the second, `HoldWrittenText` keeps nothing when either the modification or the change time has no sub-second part. A file on a fine-grained system that happens to land on exactly zero nanoseconds is just read back, which costs a read and nothing more.

The held texts also move out of `ctx.model.heldTexts` into `ctx.run.handOvers.texts`, since they belong to the run's hand-over between passes and not to the model. In this test file that means updating every place that reads `byPath`: the check in `KeptWorkTextsAreTheFilesAndLeaveTheSameOutputs`, the `StartRun` wrapper that records whether "Output.dta" is kept, and both the count taken at the stop and the expectation in `ARunKeepsNoTextOnceItEnds`. Other users of the old member probably need the same update and still need a look.

For the end-to-end test I need a helper that does what the outside tool does. It stats the file, writes the new text, restores the old access and modification times, and stats again. It repeats this until the change time differs from the one first read, because the clock behind the change time can tick more coarsely than a write. The loop has a bound, and if the change time never moves it reports a failure instead of hanging.

The test runs the sample project with `EquilibriumIter` set to 2 and `RMSChangeCriterion` set to 0, so there are exactly two passes. After the first pass, the `PostIteration` hook edits the "Left penalty" value in "Output.dta" from 1.0E-1 to 2.0E-1. Both values are written in the same scientific format, so the file keeps its length. The hook first asserts that the old value really sits after the label, so a format change cannot make the test pass vacuously. It then rewrites the file with the helper. There are three modes: rewritten; rewritten with `DropWorkTexts` called as well, which forces a read from disk; and untouched. Each mode must end with "Done" after two passes.

The test pins down two things. The rewritten run's folder equals the read-from-disk run's folder, which shows the edit was read. And it differs from the untouched run's folder, which shows the edit mattered. A check that more than 20 files were produced guards against comparing two empty folders.